Sessions accept whatever certificate the server presents, and the trusted authority path is a hard-coded placeholder. The host needs certificates checked against the system store, a way to add its own authorities with SetTrustedCAFile, and a testing-only SetInsecureAcceptAnyCertificate override.

Today CParley::login hands the client a fixed placeholder CA path, registration sets none, and handleTlsConnected returns true unconditionally. So nothing the host does can influence trust. I want a process-wide TrustSettings singleton that holds an optional CA file and an accept-any flag, and I want CParley to read it once when a session or registration starts. That way a change mid-session does not alter a live connection. When the chain does not verify, handleTlsConnected should return false, or return true with a logged warning when the override is on. Per-handle setters are the other option, but they would not cover registration, which creates its own client before any handle exists.

In this export file I only add two thin extern "C" entry points. They convert the UTF-16 path with text() and utf16ToUtf8 and forward it. The header promises that null or empty forgets the file, so I still need to check that text() copes with a null pointer. Any nonzero byte counts as accepting. Tests should check that a certificate that fails to verify ends the session as a disconnect with the TLS-failed reason, and that the override lets the same session through.